Right now only the convert command can write a capture to a file in the format its extension names (native rvd/rva, raw, txt, VCD or CSV). Other commands that produce captures should be able to save output the same way. They should pick the format by extension and report an unknown extension as a usage error, so users see consistent behaviour everywhere.

Today convert picks the output format by extension inline. VCD and CSV go through exportVcd or exportCsv plus writeWholeFile. Everything else goes through saveCapture, with the kind chosen by the scope flag and the format set to Native for rvd/rva and Raw otherwise. Because that logic lives inside convert, any other command that wants to write a capture would have to copy it. I'll move it into a shared function next to loadCaptureInput and have convert call it. The new function takes the buffer, channel count and rate explicitly, since the caller may not be converting.

The function can't see convert's scope flag, so it derives the kind from the extension: rva means Scope, anything else means Logic. It also checks for FileType::Unknown itself and prints the list of supported types, returning kExitUsage. I'll document that the caller must already have set channelCount, captureMode and the rate, because the writers read them from settings. Tests should check that each extension maps to the right writer and format, and that an unknown extension returns kExitUsage.